When the meter gives no answer, the live graph for total active and apparent power plunges to zero and climbs back. That reads like a real load drop. A cycle with no data should appear as a gap in the graph, not as a zero reading.

Right now measurementShown always pushes a point built from the current sample. It uses MeasuredOrMissing for P0T and S0T, so a value only becomes missing when that helper decides it is. After a cycle with no answer, the sample probably holds zeros, and those count as measured. The graph then draws a real zero. The core already knows whether the last cycle carried data through lastCycleHadData. I want to branch on that: push the measured pair when there was data, and otherwise push a point with std::nullopt for both series at the same timestamp.

I keep the timestamped point rather than skipping the push. An explicit empty point breaks the line, while a missing point would let the plot draw straight across the silent stretch. Trimming by GraphSeconds and publish() stay as they are. A test should feed one answered cycle, then one unanswered cycle, and check that the second graph point has both values empty.